Guest FILE streams don't remember their access direction. Today a program can write to a stream opened for reading, or read from one opened for writing, and it gets through. That includes a read-mode _popen pipe and the standard streams. Such calls should fail the way msvcrt fails them: the stream's error flag is set, and writes also set EBADF. Programs that rely on that failure then behave correctly.

Today OpenStream takes only a descriptor. The GuestFile it builds has no idea whether it was opened for reading or writing, so ReadBytes and WriteTo act on any stream. I'm giving GuestFile readable and writable flags. I'm also making OpenStream take the open flags and derive both from the O_ACCMODE bits. ReadBytes then refuses a stream that isn't readable, and WriteTo refuses one that isn't writable. Other paths also need updating. Freopen rebuilds the GuestFile, so it must set both flags. tmpfile opens O_RDWR. The fixed _iob entries mark index 0 readable and every other index writable.

In the popen function, the shell stream is already either ReadOutput or WriteInput. So I pass O_RDONLY when reading and O_WRONLY otherwise, which needs fcntl.h here. A test should fputs to a read-mode _popen stream and a read-mode fopen stream and expect failure with ferror set. It should also check that stdin rejects writes while stdout still writes.